When the host is already capturing and someone types `capture` with a path that cannot be written, such as a typo, the running capture is stopped before the new file is even tried. The bad path should be refused up front and the current capture kept going. The run should still end failed, and the startup option and the live command should judge a capture path the same way.

Right now main has its own captureWritable helper. It notes whether the file already exists, opens it through QX::SIM::openCaptureFile, closes it, and removes it again if it was newly made. That way a bad `--capture` path fails the run before anything starts, and an existing file is left untouched until the device streams. The host server's capture command has no such check. It calls stopCapture on the previous capture first and only learns from startCapture that the new path is bad, by which point the old capture has already ended.

I want one definition of "writable". So I am moving this probe into the sim library as captureFileWritable, and main calls it instead of its private copy. HostServer can then probe the new path before touching the running capture. If the probe fails, it names the file still being captured to and sets m_bCaptureFailed. Main's failure message stays the same. Tests should pin down three things: a pre-existing file survives the probe, a file the probe created is removed afterwards, and an unwritable path given to the capture command leaves the active capture running while the run is marked failed.